The posting-list helpers for intersecting and merging sorted lists each carry their own hand-written two-cursor loop with index bookkeeping. That is easy to get subtly wrong and hard to review. I'd like both operations expressed more plainly and with less code. Results must stay exactly the same: sorted output, with each offset appearing once when both inputs have no duplicates.

Right now IntersectPostings walks A and B with indices i and j. It appends on equality and advances the smaller side otherwise. MergePostings does the same walk, but it also appends the smaller element. When the loop ends, it copies the remaining tail of A and then of B, using ptrdiff_t casts. Both inputs are sorted TPostingLists. These loops are exactly the classic sorted-range algorithms, so I'll replace them with std::set_intersection and std::set_union writing through std::back_inserter. That means adding <iterator>; <algorithm> is already included. Both keep the Out.clear() first, and the merge keeps its reserve of A.size() + B.size().

The one semantic point to check is duplicates. For an element present once in each list, set_union emits it once, which matches the hand loop. If a list ever held repeats, set_union would emit max(m, n) copies. The hand loop, as I read it, matches copies pairwise and emits the leftover copies, so the two agree. I'll note the one-offset-per-list assumption in a comment. Tests should cover empty inputs, disjoint lists, one list a subset of the other, identical lists, and interleaved lists with leftover tails. Each case should compare against the expected sorted output.